No test checks that a run which hits an error says so at the end of its summary. A failed extraction should end with a summary that reports the failure and points back to the errors above it. That guarantee should be pinned so it cannot quietly break.

In printSummary, the final tally line already ends with "; the run failed (see the errors above)" when failed_ is set. But the Terminals tests in this file only cover the "nothing to write" and packed-file summaries. I want one case where writing really fails. The simplest trigger is to run on the three-disk image after putting an ordinary file named D001 in the directory first, through the runOn setup hook. That should probably stop the Disk A directory from being created and make the run fail. A bad image would not do, because it ends in a different summary branch, and a missing file ends with no summary at all.

The errors come before the summary and their exact text is not what this case is about. So I'll cut the output at the last "summary: " with rfind and compare only that tail. The test should fix the whole line in kProcess mode: 3 disks read (Disk A: 3, Disk B: 0, neither: 0), 0 files written, 0 warnings, the failure note, and the terminal's \r\n ending.